When a device is cabled straight to the tester, it drops the carrier each time it restarts its port after an NMT reset. The run already excuses such a loss, but that is not enough. Standard error should not report the loss as a pulled cable. The test log should note each loss in the test whose reset caused it. A later, unrelated failure must name its own cause, never the link. I want this pinned on the real wire, with a device that restarts on NMTResetConfiguration and then never reaches PRE_OPERATIONAL_2, so that reports for prototype devices stay honest.

The bench watch now owns the driver's fault hook. The hook returns whether it excused a fault and can hand back a note saying what the fault was taken for. The edrv layer uses that note on standard error in place of the fault text. A scripted RunControl test already checks that an excused port restart leaves no trace on later failures, across every reset command and several kinds of later failure. What is still missing is proof that the whole chain holds on a real veth pair: the real driver seeing the carrier drop, the real stderr line, and the real TestLogging.txt.

I am adding a LinkFaultWire case that needs root. It builds a TestNet and starts a SimDevice in switch mode with four options. `link.restart_after=0x2A` makes the device restart its port on NMTResetConfiguration. `nmt.boot_delay_ms=1500` together with `nmt.boot_delay_only=0x2A` gives that reset a 1.5 s boot. `nmt.state_lag=never` means the device never shows PRE_OPERATIONAL_2. The tester runs Testcase_3_2_1_T1, Testcase_3_2_1_T2 and Testcase_3_2_2_T1 with a 40 ms cycle and a 120 s timeout, and its output goes to a log that a LineWatch reads until the "run " line appears.

The expected story has three parts. The first test passes. The second waits in vain for the state; that is its own verdict, and I only check its place in the ordering. The third test's preparation fails with "node 1 did not reach PreOperational2 in 10 s (the MN sees it in PreOperational1)". That text must appear both in its reason row and in its error box, and the run must end RUN_DONE, not aborted. Nowhere in the output may "the cable is pulled" or "The link to the device" appear. Standard error must carry "edrv: no carrier on <if> (taken for the device restarting after NMTResetConfiguration at …". I leave the rest of that line open because the time it names is not fixed.

In the test log, each loss must appear as an INFO line under "Link to the device", with no FATAL link line and no pulled-cable wording. ExpectInOrder pins where the losses fall. One note sits between the start and end of Testcase_3_2_1_T2. Another sits inside Testcase_3_2_2_T1, before the FATAL "Testcase prepare aborted (failed):" line. That line carries the failure text without its leading "preparation failed: ", which is the first 20 characters, so substr(20) is what the log should hold.

I considered extending only the unit test. It cannot catch the stderr wording, because that comes from the driver's own line. It also cannot catch a carrier that actually drops and returns while the 1.5 s boot runs. The wire test costs time and needs root, but it is the only check of the real path.

I also have to adjust related tests. The RunControl tests now look for the excused INFO line with only "no carrier on veth-unit" followed by what it was taken for, instead of the full fault sentence. The edrv tests' hooks take the new signature and return false. The other LinkFaultWire case, where a link down ends the run, must still report the pulled cable, because nothing excuses that loss.